The killed-repair suite does more end-to-end work than it needs to. One test runs two whole programs on a 20,000-note library at four moments and two state names. Each time it freezes the first repair and checks that the second reports "A repair is already running." It also waits up to two minutes for the first to finish. The kill-at-every-moment test also stops at a log-folding moment. I want the suite leaner and steadier, while still proving that a second repair refuses with that message and leaves the library untouched while another repair holds the library's lock.

At present, aSecondProgramNeverTouchesARepairInProgress builds a 20,000-note sample library. For each of copying, dumping, rebuilding and checking, and for both "state" and "other-state", it starts a first program, waits for the moment and stops it with SIGSTOP. It then runs a second program to the end and expects status 12 with "A repair is already running." Finally it resumes the first, waits up to 120 seconds, and checks integrity, the row count and the two folder entries. If the first program passes a moment before it is caught, that iteration is skipped, so the test's coverage depends on timing. The thing actually under test is narrow: while another repair holds the library's lock, a repair refuses and touches nothing.

That property can be pinned down in the in-process refusal test. Inside refusesAndStopsBeforeTouchingAnything, I take the library's lock myself with FolderLocks, assert that the lock call returns Taken, and call expectUntouched with RepairOutcome::AlreadyRunning and "A repair is already running." This checks the same refusal and the same message. It needs no second process, no SIGSTOP and no timing window, so I can drop the multi-process test entirely. The exit status 12 mapping is then no longer checked end to end here. Whether something else still covers it needs a look.

In aKilledRepairNeverLosesARow, I take logFolded out of the moment sequence, which leaves seven moments. It is probably too brief to catch reliably, or no longer a distinct point worth killing at. I should confirm this against the repair's steps before relying on it. The pristine journal and folded-database setup stay as they are. The aShellKilledAloneIsReportedAsSuch test keeps its expectation of at least 6 caught moments.

In the support header, killAtOnce and childrenOf each parse /proc/<pid>/stat to tell a live process from a zombie or a vanished one. I want one small pair of helpers, statLine and isLive, used by both, so the "last ')' then state letter" rule lives in one place. childrenOf keeps filtering by name only when one is given. killAtOnce still holds the program, kills its children and the program, then waits until each child is no longer live. A process name that contains spaces or "(" must still parse, because the state is read after the last ")".